The WMV1 encoder element floods the console with libav warnings such as "clipping dct coefficients" on busy pictures at low bit rates. For a program that runs for days this noise buries real problems. Only genuine errors from the encoder library should be printed.

The element wraps libavcodec's WMV1 encoder and never touches libav's logging, so the library's default level applies. At that level, every busy picture at a low bit rate prints a warning about clipping DCT coefficients. That warning is expected behaviour, not a fault, so in a long-running process it just piles up. The simplest fix is to raise libav's global threshold to AV_LOG_ERROR through av_log_set_level. For that I need to include libavutil/log.h.

I'm putting the call in registerWmv1Encoder because it runs once, when the plugin registers the element. The alternative is per-instance setup in norvale_wmv1_enc_init, but the level is process-wide, so setting it there would repeat the same call on every instance. Because the setting is global, it also mutes warnings from any other libav user in the process. I should probably check whether other code sets the level too, because whichever call runs last wins. I also need a short comment explaining why warnings are dropped. A test is hard to make reliable, but after registration av_log_get_level should return AV_LOG_ERROR.